When a scene names the same tile set more than once under different spellings, such as a concrete tile name and a UDIM pattern, the absent tiles of that set are reported twice. Every tile that is not on disk shows up under each spelling and the count is inflated. For a set with tiles spread over a wide range, the code also walks every missing tile one by one just to count it. Each set's absent tiles should be noted once, counted in full, and listed up to the usual limit.

Today checkTiles works out the folder and the name before the tile for each written name. It collects the present tile numbers, then walks each missing run from ImageSequence::missingRuns tile by tile. Each step bumps m_absentTiles.total and appends a finding while fewer than listedAtMost are held. Nothing remembers which set has already been handled, so a second name that leads to the same folder, prefix and suffix adds the same absent tiles again. A set spanning 1001 to 1999 with only the two ends present also costs close to a thousand loop steps just to count.

I'll keep a QSet<QString> of handled sets in the class, keyed by folder, name prefix and suffix joined with newlines, since a newline can't appear in those parts. The key has to be built after the outside rename, so an outside sequence is still renamed for every spelling that names it. namePrefix moves out of the inner block so the key can use it. For counting, I'll add last - first + 1 per run and stop the inner loop once the list holds listedAtMost entries. The total stays exact and the listing costs at most the limit.

A test should lay out wood.1001.png and wood.1999.png and name them both by a concrete name and by a UDIM pattern. It should check that nothing is reported missing and that the absent total is 997, not doubled. It should also check that the listing has 11 lines: the first is 1002 named in the scene, and the last is "and 987 more".